Any code can get the print engine's settings straight from the session, through a public function, without first making the kept-open files follow the disk. When a restore elsewhere has replaced those files or the parameters since the window opened, such a print reads stale orientation, zoom and layout. Prints should get their settings only from the place where every print begins, after the files have been refreshed, so that no print reads what the disk no longer holds.

Right now StartPrint calls FollowKeptFiles and then returns PrintEngineSettings. That function builds the settings: temp folder under programFolder, font, margins in millimetres, orientation (1 means landscape), lines per page and preview zoom. PrintEngineSettings is also declared in the header, and a caller can use it directly and skip the refresh. The benchmark's runSide does exactly that, and so does a test. Having two ways in leaves it to every caller to remember to refresh first, and that is where stale parameters get through.

My plan is to make the builder a file-local printEngineSettings in the anonymous namespace, remove its header declaration, and move its description into the StartPrint comment, stating that settings come from there only. I could have kept the public function and added a warning to its comment, but a warning does not stop anyone from calling it, while removing it from the header does. The body of the function stays the same, so the settings it produces do not change.

The other callers need updating too. The benchmark should call StartPrint. The test, renamed, goes through StartPrint as well. Because FollowKeptFiles may reload state, the test should stop pinning a hard-coded programFolder and instead compare tempFolder against session.programFolder plus "Temp". It should still check documentName, font, size, margins, landscape for orientation 1, portrait after setting it to 0, and zoom "150". I still need to look at whether FollowKeptFiles can overwrite session.print in the test fixture.